Several desktop test programs carry near-identical hand-written main functions. Each one initializes GoogleTest, skips the test desktop when only listing tests, enters the test desktop, creates the Qt application object and runs the tests. These copies already differ slightly and will drift further. The wanted outcome is one shared entry point that every desktop test uses, so the startup behaviour is defined in a single place.

Today each desktop test's main calls testing::InitGoogleTest. If GTEST_FLAG_GET(list_tests) is set, it returns RUN_ALL_TESTS() straight away, so listing never touches the desktop. Otherwise it calls TestDesktop::enter. On failure it prints the error to stderr and returns 1. On success it constructs the Qt application and runs the tests. The copies differ only in the application class: most use QApplication, and the global-shortcuts test uses QGuiApplication. They also differ cosmetically in bracing. I will move this sequence into a shared header as zv::test::runOnTestDesktop, templated on the application type. A template fits better than a runtime choice or two separate helpers, because it keeps the one real difference visible at the call site.

The order has to stay exactly as it is. Argument parsing comes first, then the early list_tests return before any desktop entry, and the desktop must be entered before the application is constructed so the app connects to the test display. The early failure still has to return 1 with the message printed. The application object has to stay alive across RUN_ALL_TESTS. Each converted file includes the new header. Other desktop test mains probably still need the same conversion.

For verification, running with --gtest_list_tests should list the tests and succeed without a desktop. A failed desktop entry should exit with 1 and print the error.